The test helper that edits CROPMAN.sg8 before running the model hard-codes the columns it writes to, for example the irrigation option at columns 30-31. The application itself is moving to one shared description of the crop files' layouts. Tests should take their column positions from that same description, so they cannot silently drift away from what the model and the application actually read.

Right now the fixture's setManagement takes a raw start column and width. It replaces those characters on line 2 of CROPMAN.sg8 with the value, right-justified and zero-filled. setIrrigation calls it with 30 and 2. These numbers repeat what cropfiles/layouts.h now defines as cropman::kValues, with fields such as StartDay, PlantingDay and IrrigationOption. The application's run reader already looks fields up there through fieldText. If the layout changes, the test would keep writing to the old columns while the reader moves on. The tests would then check the wrong thing, or pass while they should fail.

So I'll make setManagement take a ValueField index. It will look up the start with cropfiles::start and the width with kValues[field].width, and otherwise keep the same replace-with-zero-padding behaviour. setIrrigation will pass IrrigationOption. I am not reusing WithCropManagementValue, because that writes by the field's pattern, and the helper should stay independent of the code under test. start is probably 1-based, like the old arguments, so the start - 1 offset stays. A value wider than the field still isn't checked. Existing callers of setManagement that pass columns need updating, and the tests should still show a run reading the irrigation option that was set.